When a page parameter is passed on the command line to `glimplay play` or `glimplay drive`, the name is checked, but the value is not. A value the player cannot use, such as an unknown Quality word or a malformed BGColor, plays with no hint that it was dropped. A value the player reinterprets, such as a partial SAlign, is also silent about what it became. Users should see one warning per such value that says plainly whether the player ignores it or how it reads it. These warnings must never claim something the load does not actually do.

Today the play command runs CheckParam on each name=value and stops on an unknown name. It then hands the values to the player without looking at them. The drive command parses its parameters in ParseParams and goes straight on. The property-bag load is lenient: the existing test shows non-hex digits in BGColor counting as 0, and Scale replacing the whole alignment word. So a user cannot tell from the command line what the player made of a value. I want page parameters to offer a PageParameterWarnings function that takes the name/value pairs and returns warning strings. Both commands print these to standard error and keep playing, because the values are still usable.

The risk is that the warnings are written separately from the load code and drift from it. Rather than duplicating expectations per case, I want a property test. It loads each parameter into a fresh EmbeddedControl through LoadBag and reads back SavedBag. It then checks the warning's own claim. If the warning says "the player ignores it", the saved bag must equal a fresh control's defaults. If it says "the player reads it as X", the saved bag must contain name=X, where X is the word up to the next space. With no warning at all, the saved bag must differ from the defaults, so a silently accepted value really does something. The test also asserts at most one warning per parameter.

The cases mix plainly bad words, such as Quality "ultra", Loop "maybe" and Scale "stretch". They include odd alignments ("xyz", "left", "bR") and colours ("red", "ff8000aa", "#zz80g0"). They also include ordinary values like Quality "best" and Menu "0", so the no-warning branch is exercised too. I won't hard-code which branch each case takes, because the test's point is consistency, not the exact wording for each value. The play command also has to split each param at '=' to build the pairs. The drive command already has them from ParseParams.